The shared AVI test-builder header has become wordy and repetitive. Long comments restate what the code already says. The "first chunk of this stream" lookup is written twice. Several helpers build bytes in roundabout ways, such as copying a PCM format and then patching its byte rate in place, or counting entries by hand. Tidy it so it reads quickly, alongside the same trimming in the tests that use it. Every test depends on these exact bytes and positions, so every file and offset it produces must stay byte-for-byte the same.

This header builds everything the AVI tests parse: the 'avih' and 'strh' bodies, stream formats, and whole files with a 'movi' list, an editable 'idx1', and optional 'ix##' and 'indx' chunks. Its value is that `Build` records where every chunk lands. So the rule for this cleanup is strict: shorten and simplify, but change no output.

There is real duplication and indirection. `StandardIndexBody` and `SuperIndexBody` each scan `layout.chunks` for the first chunk of a stream. One falls back to an empty id and the other to "00dc". I want one helper that takes the fallback as a parameter, so each caller keeps its own default. `StandardIndexBody` also keeps a separate `count`, but that is just the number of 8-byte entries, so I can derive it from `entries.size() / 8`. `Id` can pad with four spaces and take the first four characters, which matches substr-then-resize for short and long inputs alike. In `Build`, the if/else around the super-index fix-up becomes an early `break` on `!layout.standardIndexes`, with the same `(size - 24) / 8` entry count and `size + 8` index size.

`StreamFormat` for audio currently copies `PcmFormat(8000, 1, 16)` and overwrites bytes 8 to 11 with `avgBytesPerSec`. Spelling out the fields directly is clearer: tag 1, one channel, 8000 Hz, the byte rate, block align 2, 16 bits. I need to confirm that `PcmFormat` really emits exactly those 16 bytes with no trailing extra-size word. If it emits more, the 'strf' size and every later offset would move, so this needs checking before I rely on it. `IndexChunkId` via `std::to_string` gives the same "ix00"…"ix99". Only a stream number of 100 or more would differ, and no layout here goes that high.

`VideoAudioLayout` can fill the two `Stream` objects directly in one pass. Each chunk picks video or audio by `StreamOf(chunk.id) == 0` and raises that stream's `suggestedBuffer`. It adds 1 to the length for video or the chunk size for audio, and audio's total is then halved into 2-byte samples. The explicit `avgBytesPerSec = 16000` can go because the struct default is already 16000. `totalFrames` then comes from `video.length`.

Replacing in-place inserts with repeated `Concat({body, ...})` copies the accumulated buffer on every row, which is quadratic. That is harmless for the small layouts most tests use. However, the hostile-input tests build layouts with many empty chunks, so I should check that building them stays fast enough not to distort those runs. The neighbouring test files are being trimmed in the same spirit, dropping unused helpers and using declarations. Nothing in this header's interface changes, so they need no adjustment for it.

The existing suite is the main check, because its expected offsets and parse reports pin the bytes. Beyond that, a good test would compare `Build` output for a layout with both standard and super indexes and a custom `idx1Tail`. It should also confirm that the audio 'strf' from `StreamFormat` matches `PcmFormat(8000, 1, 16)` with the byte rate substituted. Finally, it should check that `VideoAudioLayout` still reports matching frame counts, sample counts and largest-chunk buffer sizes.